When someone taps an ad, the landing-page actions don't behave as they should. A web click goes to the outside browser instead of an in-app browser over the banner. A click-to-call opens the phone address outright, with no confirmation. A click-to-contacts only writes a log line and shows the user nothing. A store link is opened as-is, without cleaning or following its redirects. Each of these should do its real job: an in-app browser, a call alert, a contact alert, and a cleaned store address. Otherwise taps on these ads lead to the wrong place or to nothing.

Right now the controller's landing actions are placeholders. displayEmbeddedBrowserWithURL and showClickToCallAlert both pass their address to openOutside along with a label. showClickToContactsAlert only logs whether a contact card arrived. cleanStoreURL logs the address and hands it straight to cleanerDidGenerateURL, which opens it through Application::shared(). displayCanvasWithURL also goes through openOutside, and I am leaving it that way. The landing components already exist next to AdwickStoreURLCleaner, so the job is to route each action to its component.

The in-app browser needs an owner while it is on screen. I will keep it in a browserController_ member, create it with AdwickBrowserController::create(), and present it from view(). A second web click replaces the first controller. I still need to check whether replacing it while it is on screen dismisses it cleanly. I will also add a browserController() accessor so tests and callers can see it. For the call and contacts alerts I won't store anything. As I understand it, the alert keeps itself alive until the user answers, so the controller only calls create and then showOrCall or show. I will say this in a comment. Both create functions can return null, for example when there is no phone number or no card, so I guard each call. The acquisition URL argument was unnamed before; now it is passed through.

The store cleaner is the subtle part. The controller becomes an AdwickStoreURLCleanerDelegate and passes itself by casting shared_from_this(). When the address already points at the store host, the cleaner opens it inside create, so there is nothing to keep. Only a cleaner that is still following redirects, which I check with isFollowing(), goes into storeURLCleaners_. Holding every cleaner instead would leak the ones that finish at once and never report. Holding none would let a redirecting cleaner die mid-flight. A null address is logged and returns early, which matches the old behaviour of doing nothing.

When the cleaner reports, the delegate override finds it by identity, removes it from the vector, and then opens the URL through the existing one-argument cleanerDidGenerateURL. The catch is that the callback runs inside the cleaner. If I erase the last shared_ptr there, the cleaner is destroyed while its own method is still running. So before erasing it I hand the pointer to RunLoop::main().keepAliveUntilEndOfTurn. If no cleaner in the vector matches, I still open the URL. The header gains the delegate base, forward declarations, <vector>, and the two members.

Tests should check these points. A web click creates a browser controller and presents it from the banner view. A store-host URL is opened without being stored. A redirecting URL is stored until it reports, then removed and opened. A report made while the cleaner's own call is running does not free it too early. A missing phone number or contact shows nothing. A missing store URL only logs.